When mirroring is turned off, a fill still skips every cell that falls in the second mirror half, so only part of the selected area gets painted. With mirroring off, the whole rectangle should be filled. Filling large areas should also avoid needless memory churn while the painted cells are grouped into runs per tile.

In DrawFill, every cell in the rectangle that gets past the partner check is checked with HalfOf, and the loop skips any cell in MirrorHalf::kB. That check has no condition on the mirror mode. The partner check just above it probably runs only when mirroring is on. The half check always runs, so with MirrorMode::kOff the cells that would be half B are never drawn and never written. The fix is to apply the half-B skip only when mirror is not kOff. I could instead make HalfOf report half A when mirroring is off, but that changes a helper other code may rely on, and keeping the condition at the call site makes the intent plain. A draw is pulled only for cells that are kept, so with mirroring off the draw sequence now covers more cells.

In ApplyFill, I bind the result of DrawFill to a local vector so I can pass over it twice. The first pass counts cells per tile, and then each tile's run list reserves that many entries, which bounds its run count. Tests should check that a mirror-off fill writes every cell of the rectangle. They should also check that mirrored fills still write each cell once, with no change to their results.